In the resolver phase report, the key press rows are labelled with the phase label followed by ": ", which repeats context the section already gives. They should be able to read plainly as "key press to wire, median" and the like. Callers that pass no label should not get a stray ": " prefix on rows or notes.

Right now add_key_rows always builds its row names as label + ": " + the text. That covers the median row, the max row and the note about key press problems. The resolver phase passes its own label, and I want it to pass an empty one instead, because the label only repeats what the section already says. With the current code, an empty label would leave every row and the note starting with a bare ": ". The fix is local to add_key_rows: work out a prefix once, empty when the label is empty and otherwise label + ": ", and use it in all three places. That keeps existing callers that pass a real label producing exactly the same text.

I am not adding an overload or a separate unlabelled function, because a single conditional prefix is simpler and all three strings stay in step. A test should pin down two cases. An empty label gives "key press to wire, median" with no leading colon. A non-empty label still gives "label: key press to wire, max" and "label: key presses: …".